The main window gives no way to read a description of the setup script language while writing a script, so authors have to work from memory. Add a "Script language" entry to the Info menu. It opens one read-only window that describes the language. Choosing it again brings that same window to the front, and the window closes when the main window closes.

frmMaker currently keeps its own array of QPointers to the editor sub-windows, windows_. Both openEditorWindow and CloseAll combine that array with the command's OpenFlag in RunState. Editor windows like frmFile now derive from a common EditorWindow base, which probably offers a FindOpen lookup over the MDI area keyed by the open flag. So I can drop windows_ and have EditorWindow(i) ask the window area directly. That leaves a single source of truth, and the header comment on EditorWindow should say it is answered "as the window area knows it".

For the script-language help I follow the About pattern: a QPointer member (scriptLanguage_) and a ShowScriptLanguage slot that creates the window once and then shows, raises and activates it. I also add a public menScriptLanguage action so tests can trigger it. closeEvent closes the help window when the main window closes. A test should check four things: triggering the action twice still leaves only one window; that window is read-only and has text; it is gone after the main window closes and deferred deletes run; and the script editor, found through EditorWindow(3), shows its problems in the main window's status bar.